Several lines in the updater's service-call code run past the project's column limit, for example the JSON request body in generate_jwt_token and the get_latest_release parameter list. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file two lines run too long. One is the assignment of request.body, which serialises the credentials with json.dumps and passes the result through binding::text_of. The other is the parameter list of get_latest_release, whose last line carries both email and version_offset. The problem is only formatting. Nothing in the request building, headers or timeouts is affected. I will break the body assignment after the equals sign. For the signature, I will move version_offset onto a line of its own, aligned with the other parameters, rather than re-flowing the whole list, which the existing alignment style suggests.

The matching declaration in the header needs the same wrap so the two stay textually consistent. The updater window code and the check worker have similar long lines: the worker construction, make_class, payload release_notes and the lambdas in __init__ and compare_versions. I will wrap those in the same pass. There are no edge cases, because the tokens are unchanged. A formatter or lint check over these files is the right test, plus a rebuild to confirm the build is unaffected.